When the About box's Quenmark link cannot start the browser, nothing happens and the user gets no message. The user should be told that the maker's page could not be opened, given its address so they can open it by hand, and told why.

Right now cmdQuenmark_Click wraps the whole step in rt::tryStep(rt::lcFrame, ...). It reads makerWebAddress(), adds "http://" when the address has no scheme, and calls ui::shell with the browser command plus the address. If the shell call fails, the error goes to the frame-level handler. The user never sees a box naming the page or where to find it. The help menu has the same gap: mnuHelpShowHelp_Click calls ui::shellExecute on hh.exe inside tryStep.

I want one shared place that opens a web page with a browser command line and shows the box when that fails. It should be declared next to makerWebAddress and built on the same not-opened message the help opener uses. I could add a second tryStep handler here, but then every caller would need its own copy of the message. The click handler keeps building the address, including the scheme check for settings that give the site without "http://", and hands the address to the shared opener. Once that is done, this file no longer needs the error header or tryStep. A test should check two things: a scheme-less address gets "http://" in front, and a failing browser start shows the box with the address.